Legacy data migration can report success while leaving a cut-off file behind. When the last buffered write fails, for example on a full disk or a size limit, a migrated copy or the manifest can replace the target anyway. The failure should be reported and the target left untouched, the same way every other atomic save in the app behaves.

In this file, copyFileWithSha256 and the manifest write in migrateLegacyData both end with a bare QSaveFile::commit(). As the IniFile code already notes, commit() ignores a failure of its own final flush, so a truncated temp file can be renamed over the target. The migration would then count that file as migrated. IniFile works around this with its own flush() before commit(), but that fix is local and the other call sites lack it. Instead of copying that flush into each caller, I want one shared commitSaveFile in common/SaveFile.h. It probably flushes and checks before committing. Every QSaveFile user, this file included, calls it in place of commit().

The error paths in this file stay as they are. The copy still returns an empty hash with its "提交迁移文件失败" message. The manifest path still cancels and increments result.failed. The other modules switch to the same helper, or to saveFileAtomically from the same header. A test should force the final flush to fail and check that the target keeps its old contents and that the migration reports the failure.